On the consult screen, the chosen file's name is taken exactly as the dialog returns it. When the dialog's text and the real name on disk differ, for example names that look identical, a different file can be hashed. The screen should read only the file whose name the dialog showed, and refuse names that several files would display the same way.

Right now frmConsulta::cmdSel_Click copies CommonDialog1.FileName straight into fullPath. It then shows that path in lblHash and passes it to the hashing step. The dialog only hands back display text, though, so whatever file happens to open under that text gets hashed. That may not be the entry the user saw. The tagging screens now call platform::resolveShownPath inside Screen::showPickDialog, which finds the real bytes of the name again in its folder and rejects any ambiguity. This screen sets up and shows CommonDialog1 itself, so that helper never runs for it, and I have to do the same resolution here.

I am wrapping it in platform::valueOrRaise, which turns a failure into a VbError. That lets the existing failure path in this click report it like any other file error, without a separate check. A missing file should probably still land on FileNotFound and use the same fileNotFound text. A test should pick a file whose shown name is shared by two entries and expect a refusal. It should also check that a plain name resolves to the file's exact bytes.